While clipboard sync is switched off, or while no device is online, the clipboard watcher still wakes up on every period and reads settings and devices from the database for nothing. It should sleep until something is actually written. When sync gets switched on or a device comes online, it should react promptly.

Today clipboard_watch_loop sleeps for kClipboardWatchPeriod and runs a pass, and each pass locks the database to read set-clipboard-sync and the device list. When the watcher is not eligible, it returns and polls again next period. The trigger I care about is a write through our own connection, so I install sqlite3_update_hook when the Connection is built. The hook runs inside the write, under the caller's lock, so it must only bump a counter and notify. A condition_variable_any lets the wait take the stop_token.

The race matters. The watcher reads the count under the same db lock it uses for the setting and device reads, so a write that lands after those reads moves the count past the snapshot. It does not get lost. Some writes are missed: bulk deletes that SQLite makes without visiting rows, and writes through other connections. That is why the wait is still capped by kIdleRecheck.

Closing the connection has to clear the hook and count as a change, so that no waiter hangs. A moved Connection carries its signal along, and the hook's pointer stays valid because the ChangeSignal is shared and the hook is cleared in close() before the handle goes.

The tests should pin down two things. First, a switch to sync-on during the wait is picked up on the next pass. Second, with the real clock, the loop stays quiet while nobody is online and reports once a device comes online.